Today a PNG input is converted strictly in sequence. The whole picture is inflated first, then the alpha pass runs over every pixel, and only then does compression of the output begin. On a machine with more than one core, the compressing workers sit idle for the whole load. We want the output of a PNG input written while the input is still being read, so that the overlap the scheduling model predicts is real. Everything must behave as before: outputs that would replace another input of the run are still refused, and failures still leave the output path untouched.

In `convert_run_file` the steps run one after another. It calls `image_load_file`, then checks with `run_other_input_at` whether the output would replace another input of the run, then calls `brightness_to_alpha` over the whole pixel buffer, then `image_save_file`. Nothing can start until the load returns. That is why the output cannot be compressed during the inflate. The image layer now provides a save that can begin during the load of a multi-segment RGBA PNG. It takes the rows once they are final, passes each through a caller-supplied per-pixel function, and compresses them ahead. I need to hook the converter into that save.

The alpha pass only reads and writes each pixel's own four bytes. That means it can run over any span of rows, so I pull the loop out into `alpha_pass(p, count)` with the signature the save expects for its pass. `brightness_to_alpha` stays as a thin wrapper for the path where no save began. I fill an `ImageSave` with the output path, `alpha_pass`, a may-begin callback and user data, and hand it to `image_load_file`. The refusal check has to work before any temporary file exists. So `output_may_begin` asks `run_other_input_at` up front, quietly, and declines when another input sits at the output; with no run it always allows. I keep the later check with its report lines rather than moving the reporting into the callback, because the callback is asked without a line and only in the begin case. The after-load check still gives the same messages either way.

After the load there are two cases. If `save.state` is `IMAGE_SAVE_BEGUN`, every row has already taken the pass. Running `brightness_to_alpha` again would give the same result, since the max of r, g and b is idempotent, but it is wasted work, so I only set the format to PNG. Otherwise I run the pass as before. A begun save owns a temporary file, so every early exit must call `image_save_abandon`: after a failed load, and when the output is refused. I call abandon even when the save never began; I assume it does nothing when the state is NONE, but that needs a look. `image_save_file` now takes the save to finish it.

Tests should pin down several things. A PNG converted with the early save must give bytes identical to the output of a plain conversion. A run where the output would replace another input must still be refused with the same lines, and no temporary file may be left behind. A corrupt PNG that fails mid-load must leave no temporary file. Non-PNG inputs should still take the after-load path.